Kempner sums that would fit in memory are refused today. Without the digit 42, a sum up to 6·10^6 under a 300 MB data limit, or one continued from 3·10^6 to 6·10^6 under a 300 MB address-space limit, is turned away with a "depasse" refusal. Yet the work takes far less memory than that limit. These sums should be answered whenever they fit, with output byte for byte the same as without the limit. The digit count that a refusal states should also describe the fraction in lowest terms.

Right now `tailleExacte` guesses the memory cost of `sommeExacteApres` before any term is summed. For a harmonic stage from scratch it returns the lowest-terms lcm estimate. For everything else it takes the kept terms times `NumBits(N)` plus `bitsAvant` as the fraction's bits, and sets bytes to twice that. When `parLeComplement` holds, it takes the larger of that and a heavier figure for the harmonic stage, the removed terms and their difference. For Kempner stages this describes the wrong route. The header now says stages that remove many terms go through `sommeExacteDirecte`'s single product tree, so the complement-based figure and the doubled unreduced bits both overshoot. Also, `chiffres` comes from the unreduced bit count, so a refusal reports the digits of a fraction nobody builds in lowest terms.

I'd rather not patch the numbers in place. I'm moving the estimate out of this file into its own unit, which the header now points to, and keeping the declaration and the `Taille` struct where they are. That way the cost model for each route can be written and checked separately from the summation code. The recalcul fallback for harmonic sums that don't fit as a continuation still has to survive the move, and so does the rule that the lcm is counted for non-Kempner reductions. Under an address-space limit, glibc's per-thread arenas reserve a lot of virtual space. So at startup, when `RLIMIT_AS` is finite, I cap the arena count at one.

The test should run both cases, one under `RLIMIT_DATA` and one under `RLIMIT_AS`, each at 300 MB. It checks that neither output contains "depasse", that the line "comporte  5607564  termes." appears, and that the output matches an unlimited run exactly. It is skipped under the address sanitizer.